The device-number rename (the 2002 request) and the copy and move helpers beside it work on plain paths inside the install folder, and the desktop user owns that folder. If a symbolic link or a FIFO sits where Deviceld.txt, Deviceld.txt.new or the deviceback folder should be, the code follows the link or stops and waits on the FIFO. It then writes, truncates or moves whatever the link points to. It should work only on the real entries in the folder, warn about anything else it finds there, and leave link targets alone.

Today device_changename_back calls stat on the number file, which follows a link. It then makes deviceback with create_directory_if_not_exists and hands full paths to rename_and_move_file. That function calls rename and, on EXDEV, falls back to copy_file and unlink. copy_file opens both ends with fopen, which follows links and blocks on a FIFO. write_number_file opens path plus ".new" with O_CREAT|O_TRUNC, so a link planted under that name gets its target truncated and overwritten. Each call resolves the path again, so the pieces need not agree on which directory they are working in.

My plan is to open the install folder once with open_folder and do every step relative to that descriptor, using the helpers in platform/nofollow.h that the device-id reader, the settings loader and the log server are also moving to. I first ask entry_kind about Deviceld.txt. If it is missing, I return 0 as before. If it is anything other than a plain file, I warn with refusal_text and fail. I open deviceback through open_subfolder with create set, and I report a link or non-regular entry there before the existing "创建备份目录失败" error. I considered keeping the path-based helpers and just adding an lstat in front. I dropped that because the check and the later open would each resolve the name separately, and that is exactly what I want to get rid of.

For the new number I create the ".new" file with O_EXCL. That way nothing already standing at that name is ever opened. First, a small helper clears a link or FIFO there by unlinking only the entry and warning about it. Then a plain unlinkat removes a regular file left behind by an interrupted run. After creating the file I fchmod it to 0644, so the result does not depend on the umask. The write, fsync, close and rename_in_folder order stays the same, and on failure the temporary file is unlinked. Since the folder is already open, I can fsync that descriptor directly.

The move and copy logic becomes move_in_folders and copy_in_folders, which take folder descriptors and names. Logged names pass through log_text, and the existing Chinese messages are kept. Read errors other than EINTR count as failures, as the ferror check did before. Before the target is opened with O_TRUNC, the same helper clears a foreign entry there. copy_file and rename_and_move_file keep their signatures for other callers. Each opens the parent folders through a small open_parent built on split_path, then delegates to the new functions. One difference: when a folder cannot be opened, rename_and_move_file now reports ENOENT instead of a rename errno. I should check whether any caller depends on the old message or the old errno.

There are edge cases to watch. Clearing a foreign entry can fail, and then write_number_file must give up instead of going on. In copy_in_folders the result of clearing is not checked, but the following open without following links should still refuse whatever remains. The EXDEV path is unlikely when both names sit under the install folder, but rename_and_move_file can be handed a directory elsewhere, so the fallback has to keep working. The mutex and the already-renamed flag guarding repeat requests stay as they are.

Tests should use a temporary root under root_path. With a link at Deviceld.txt, the rename is refused and the link target is untouched. With a link or FIFO at Deviceld.txt.new, the entry is removed, the rename succeeds, and the link target is unchanged. With deviceback as a link to another directory, the call fails and nothing is moved there. A leftover regular .new file must not block the rename. Finally, the file created has mode 0644 and holds exactly the new number.